Today, the only way to change a panel.cfg's gauge lines is to edit the file by hand, which risks disturbing the rest of it. The CLI should offer an `edit` verb, `panelhost edit PANEL.cfg`, that can set, add or remove gauge lines. Every other byte of the file must stay exactly as it was, so comments, ordering and formatting survive.

The dispatcher in `main` compares `verb` against "run", "inspect", "render" and "serve", and passes `rest`, `out` and `err` to each handler, with `serve` also getting `default_gauges_dir()`. `kUsage` lists those verbs with a one-line description. Right now nothing changes a panel file. I plan to put the editing logic in its own unit behind an `edit_command(rest, out, err)` entry point, declared in "edit_command.h". That keeps this file a thin router, matching how `serve::serve_command` lives elsewhere. The new verb then needs only a dispatch line and a usage line. It does not depend on drawing, so it sits outside the `PANELHOST_NO_DRAWING` guard and works in builds without the renderer.

The edit unit itself still has to be written, and the build must be told to compile it. Its `--help` should follow the "'panelhost VERB --help'" convention. Tests should check three things: `edit` is routed to the new handler, the usage text lists it, and an edit round-trip leaves untouched bytes identical, including line endings and comments.